On the difficulty page, the "Watch the best run" offer is triggered by the C binding. On keyboard that binding probably sits on a modifier key, so Alt-Tabbing away from the game can start a replay by accident. The offer should use a different button that nothing else on this page uses. Its label should name that button, and the offer should still work by tap.

Right now `WatchBestOffer` draws "Watch the best run (C)" and fires on `Pad::Button3`. It returns early unless the selected `LastDifficulty` is between 1 and 3 and has a best journal. The key press is edge-gated through `KeyLock[Lock::Watch]`, and a tap inside the 200×24 box also triggers it. The problem is the binding. Because Button3 probably maps to a modifier key, an Alt-Tab counts as a press. I want `Pad::LeftShoulder` instead, with the label "(B)" for "best". The shoulder is free on this page and is not a modifier. I'll leave the tap path and the lock handling as they are, and add a comment explaining why a modifier is off-limits so nobody moves it back. The help text or key-mapping documentation may mention C and still needs a look.

The test should record a best run on Normal only, then drive `DoMenu` on menu page 1 with a table of cases. Holding the shoulder on Normal should set `Watch::FromMenu`, switch to `Modes::StartGame` and set `Difficulty` to Normal. A tap at (60, ScreenH − 16), inside the offer box, should do the same. The shoulder on Easy, which has no journal, and no input at all should both leave Title and `Watch::None` unchanged. Between cases I'll reset the inputs, and release everything at the end.